The temporal-hierarchy model joins the default median on every seasonal series. It gives a tiny accuracy gain but costs much more CPU and makes each selector update slower. Keep it out of the default pool, so the default median covers only the five families. Callers who want it should still be able to ask for it by name.

Today tempagg's registry entry has CandidateRole::Combined. On seasonal series the auto selector therefore adds it as a sixth member of the median, and the AutoRules test asserts six forecasts on a seasonal series. The measured gain on M3 is about 12.44 to 12.42 sMAPE. The cost is CPU going from 11.0 to 14.2 s and a selector update of 8–24 µs instead of 3. That is not worth it by default. Deleting the model is the wrong fix, because it is still useful when someone names it. So I switch its role to Requested and rewrite the registry comment to record the numbers and the reason.

Tests must follow. The default-median test should expect five forecasts, and its name should say five families. The one-season MSTL candidate list drops tempagg. The TempAgg membership test should pin three things. With the default candidate list, tempagg is absent even on a monthly series. When the caller lists it, it appears. On a non-seasonal walk it stays out even when requested.